When the JACK server hangs rather than exits, the shared MIDI device goes on reporting itself as running. Notes played during the hang are lost silently, and the host is never told anything is wrong. The wanted behaviour: within about a second of the server's cycles stopping, the device reports failed and any held notes get released. Once the server runs again, the device should return to running by itself, keeping its existing client rather than being brought up anew. The JACK freeze test should check all of this, not only that the device recovers afterwards.

Today the freeze row of the JACK come-back test starts the server and switches the sender on. It then freezes the server, plays for two seconds, resumes, and only afterwards asks whether the device is running and heard. That checks the recovery but not whether the hang was ever noticed. The keeper's look in wantsRetry only asks whether the device is still open and not in use. A hung server keeps the client "open", so the status probably stays running throughout and nothing is told.

I can't detect the hang by calling into JACK, because a hung server may never answer. The transport can instead expose the server's processing-cycle count, which its delivery already keeps, through a non-blocking cyclesRun. The keeper then watches that counter on each look while the device is open. If it has not moved for kFrozenAfter, one second, the source freezes. It queues note-offs for every counted note, which go out once the server runs again, and sets lastFound to failed before the workers see the device as down. It then forgets the notes but keeps the client. Treating the hang like a loss through closeLostDevice is the obvious alternative, but closing means calling into the hung server, so I reject it.

There are edge cases. If the transport becomes unusable while frozen, the device is closed as a normal loss and retried. When the count moves again, the device is reopened with openSeen set, as after a come-back, with no new bring-up. bringUp seeds the counter so that a server hanging straight away is caught within a second. forgetNotes clears frozen as well.

The test needs a polling helper that waits for a given status with a 10 s limit. The new freeze row measures the time until failed, and snapshots midiServiceLooks, which probably counts the keeper's looks and so any bring-up. Only if the device failed does it play out the rest of the two seconds; whether playFor copes with a non-positive duration still needs a look. The assertions come after resume, so a failure never leaves the server frozen. The test then waits for running, prints both times, and expects the looks count to be unchanged.